The encrypted-container tests still build their fixtures with mbed TLS, while the opener itself and the benchmark tool are moving to OpenSSL. Keeping mbed TLS only so the tests can encrypt means the project carries a whole second crypto library just for test code. I want the tests to produce the same containers as before (PBKDF2-SHA256 key, AES-256-GCM with the header as associated data, 16-byte tag) using OpenSSL, so mbed TLS can leave the build entirely. The Python-made fixture keeps acting as the independent check, and existing tests should pass unchanged.

The test helper `encrypt` builds a container from a plaintext, a password and some options. It derives a 32-byte key with mbed TLS: it sets up an `mbedtls_md_context_t` for SHA-256 in HMAC mode and calls `mbedtls_pkcs5_pbkdf2_hmac` with the salt and `o.derive_iterations`. It then writes the header, nonce and salt, and encrypts with `mbedtls_gcm_crypt_and_tag`. The first 52 bytes of the file are the associated data, and the tag is 16 bytes and is appended after the ciphertext. Each call that returns a status is checked against 0, which is mbed TLS's success code.

The opener is switching to OpenSSL's EVP interface and `PKCS5_PBKDF2_HMAC`, and so is the benchmark, so this helper is probably the last reason to link mbed TLS. I could keep mbed TLS for the tests alone, and it would even give an encrypt side from a different library. But the file's header comment already relies on the one fixture made by Python's cryptography package to check the whole road independently. That makes a second C library in the build hard to justify. I'll update that comment to say the containers are built with OpenSSL's encrypt side.

The derivation becomes a single `PKCS5_PBKDF2_HMAC` call with `EVP_sha256()`, and it needs no context to free. OpenSSL takes `int` lengths and an `int` iteration count, so I cast. The test inputs are small, so the casts are harmless here. OpenSSL signals success with 1, not 0, so every expectation flips to 1. The core notes that OpenSSL refuses an iteration count of 0 and maps it to 1. I still need to look at whether any test calls `encrypt` with `derive_iterations` of 0. If one does, the expectation on the derivation fails rather than silently matching the opener.

For GCM I use `EVP_aes_256_gcm`. I init without key or IV, set the IV length explicitly to the nonce size, and then init again with the key and nonce. I feed the 52 header bytes as associated data through `EVP_EncryptUpdate` with a null output. Then I encrypt the plaintext, call final at `ciphertext.data() + n`, which writes nothing for GCM, and fetch the 16-byte tag with `EVP_CTRL_GCM_GET_TAG`. `EXPECT_EQ` does not abort on failure, so `EVP_CIPHER_CTX_free` is always reached. An empty plaintext needs care: the update gets a length of 0 and a possibly null output pointer, and I should confirm an empty-plaintext test still passes. Outside this file, the build files must drop the mbed TLS link and include paths and add OpenSSL's crypto library to the tests. That still needs a look.

The tests should pin down that output is byte-for-byte compatible. Round trips through the opener must still succeed, and the Python-made fixture must still open. That fixture is the real guard that the associated data, nonce length and tag placement match what the opener expects. Tampered-header and tampered-tag cases should keep failing authentication.